The lexer sources are formatted by hand, and the layout does not match what the project's formatter produces. For example, switch cases are packed several to a line or split across lines with no clear pattern. Running the formatter over these files creates noisy churn that hides real edits in review. The lexer code, its tables, and its tests should follow the formatter's style, with no change in behaviour.

In this lexer, `is_id_char` stacks several case labels on one line, with `return false;`, `default:` and `return true;` on lines of their own. In `token`, each of the single-character cases for '(', ')' and '~' spreads over three lines: the label, `++i;`, and the return. The formatter the project probably runs instead wants one case label per line and short case bodies kept on the label line. That is why reformatting produces diffs unrelated to any real edit. I will bring these switches into that shape, listing each stacked label on its own line and folding the short bodies, including `default: break;`, onto the label line.

The companion lexer, the token enum, the test name table, and the parser's switch and enum layouts need the same treatment so that the formatter leaves every file untouched. The logic must not move. The character sets, the brace-token handling, the token kinds and their order, and `is_white` all stay as they are. The existing lexer tests are the check: they should pass unchanged. A formatter dry run over these files should report nothing.